When a text is run through a PatternSet piece by piece (as the classifier does with comment-free windows), each piece starts from scratch. Whatever a group member learned about its fruitless tries in one window is thrown away before the next. On top of that, every caller has to rebuild the "already found" flags itself, and decide which entries are search-mode by its own means. Running a text in pieces should behave like one continuous run: per-member state carries over, and the set tracks which search entries are already settled. Callers should simply hand back the same state object for each piece.

Today the piecewise overload of `PatternSet::run` takes a `const std::vector<char>& known` and wraps it in `SkipKnown`. Its `next` returns `SIZE_MAX` for known patterns and `skips` reports them, so they leave the pass before it starts. Inside `pass`, each group keeps a local `uint32_t tries[64]` that is zeroed whenever the group is entered. The classifier keeps its own `found` vector and, after each window, sets `found[i] = hits[i] != 0` for the first `searched` entries. It assumes those are exactly the ones worth skipping.

There are two problems. First, the members' fruitless tries reset in every window. So whatever that counter drives probably starts over per piece instead of seeing the text as a whole, and with many small windows it may never build up. Second, the caller has to know which entries are search-mode and keep the flags up to date by hand. That duplicates knowledge the set already has in `entries[i].mode`.

I could just add a second vector parameter for the tries, but `tries` is indexed by member, which is internal to the set, and callers have no business sizing or reading it. So I'm bundling both into a `PatternSet::Pieces` built from the set. Its constructor sizes `found` to `impl_->entries.size()` and `tries` to `impl_->members.size()`, both zeroed. The filter becomes `AcrossPieces`, holding a const ref to `found` and a mutable ref to `tries`. In `pass`, I'll load `tries[b]` from `filter.tries[g.members[b]]` when the group starts. I'll write it back next to `sc.memos[b].trim()` at the end. Both steps sit under `if constexpr (requires { filter.tries; })`, so `AnyStart` and the start-filter path compile exactly as before and still start each group at zero. After the pass, `run` marks `found[i]` for every entry with a nonzero count whose mode is `Mode::Search`. That replaces the caller's loop.

Edge cases: counting-mode entries must never be marked found, or later windows would drop their hits. Checking `Mode::Search` rather than a prefix count keeps that right wherever the entries sit. A skipped entry reports 0 in later windows, and that is fine because the caller only sums. A `Pieces` belongs to one text; reusing it for the next document would wrongly skip entries and carry stale tries. The write-back has to happen after the scan loop has finished with `tries`, which is why it goes with the trim.

Other changes: the explicit instantiation macro switches to the `Pieces&` signature. `Pieces` needs declaring in the header with public `found` and `tries`, plus the new `run` overload. In the classifier, `found` becomes a `Pieces` and the update loop goes away. `searched` may then be unused there and needs a look. Any other callers of the old `known` overload also need updating.

Tests should check that a text split into windows gives the same summed hits as a single run, for both search and counting entries. They should check that a search entry found in an early window reports 0 afterwards while counting entries keep accumulating. They should also check that a fresh `Pieces` per document gives independent results.